While the splash box is up at start-up, the messages about a missing database or a start-up error can end up hidden behind it. Start-up then waits on a question the user never sees. The splash must let those messages show above it.

Right now frmSplash builds its QWidget with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The missing-database prompt and the start-up error messages appear while the splash is still showing. Because the splash has the stays-on-top hint, it can cover those dialogs. The user sees only the splash, and start-up sits waiting for an answer. I could try raising or re-parenting each message box, or hiding the splash before each prompt. But that would mean touching every call site, and it would still fail for any prompt that gets added later. The simpler cause to fix is the hint itself, so I drop Qt::WindowStaysOnTopHint and keep the splash-screen and frameless flags. I'll add a comment in the constructor explaining why the hint is left off.

For the test, I add a case to StartupTest that builds a frmSplash and checks that windowFlags() does not include Qt::WindowStaysOnTopHint. Actual window stacking isn't reliable to check in an offscreen test, so the test pins down the flag instead. The test's comment gives the same reason as the constructor's comment.